When the archive's claimed size for a stop_times entry is far below its real size, the chunker keeps a small minimum chunk size for the whole entry. A large file then gets cut into a flood of tiny chunks. Chunk sizing should also reflect how much of the entry has actually been read. Output must not change, only where the cuts fall.

Today the Chunker cuts at a record boundary when `at - chunk_start_` reaches `min_bytes_` and the trip_id differs from the previous record. `min_bytes_` is probably fixed once from the claimed entry size through chunk_min_bytes: a sixteenth of the claim, clamped between the 256 KiB floor and the 4 MiB ceiling. If the claim is tiny or wrong, that stays at the floor even for a huge entry. I will take the threshold at each candidate cut as the larger of `min_bytes_` and chunk_min_bytes(at). Since `at` grows, the minimum grows with the data read, up to the same ceiling. Taking the max means an accurate claim still rules, and a lowball claim only costs chunks early on. I will rename chunk_min_bytes's parameter and reword its comment to say it takes either source. The cut logic still requires `prev_start_ < at` and a trip_id change, so output stays independent of chunking.

In the SSE quote scan I will split the compare into a named `hits` value. That is only for readability, and behaviour is unchanged. Tests should check two things. An entry with a wildly understated claim should produce chunks that grow past the floor as reading goes on. The reassembled output should be identical whatever the claimed size.